Rendering a candidate stack to a picture is not pinned down, and its failure behaviour is not either. A stack should come out as a PNG at the width and height asked for, and the intermediate metafile should not be left beside it. When a stack cannot be drawn, the call should fail quietly apart from one debug line on stderr that names the stack and the reason, and no half-made PNG or metafile should stay on disk. This matters because leftover files and unexplained failures clutter output folders and make bad candidates hard to track down.

The stack tests already cover how the base je is followed through stacks and layers, but nothing checks the drawing path that turns a stack id from theEpMemo into a picture file. I want tests around renderCandidatePng that treat it as a black box: give it a jep, an output path, a width and a height, and look at the return value, stderr and what is left on disk. Whether the current code already cleans up the .emf it passes through, and whether it already prints a reason on every failure, still needs a look. I write the tests to state the behaviour I want and fix the code where they fail.

For the success case I build a two-layer stack from f.jueBase and f.jueTop, capture stderr, and expect it to stay empty. I check that "stack.emf" is gone and that the file really is a PNG of the requested size. I do not decode the image. I read the signature at offset 1 and the big-endian IHDR width and height. At 300 by 200, the low byte of the width at offset 19 is 44 (0x12C) and the byte at offset 23 is 200. That pins the size without a PNG library.

The failure cases go in one table. Jep 0, the empty stack, has no footprint and should report reason=no_base_l2. A valid stack with a width one past kEmfPictureMaxSide should get through drawing and then fail in the metafile-to-PNG step with reason=emf2png_failed. That is why the test needs the emf_player header, so the limit comes from its own constant and not a copied number. Each case expects the exact line "render_debug jep=N\treason=...\n" and expects neither x.png nor x.emf to remain.

The second case is the useful edge. The metafile does get written there, so the cleanup has to happen on the failure path too, not only after a successful conversion. If the function misses that, I have to change it so the .emf is removed whatever the outcome and any partial PNG is not left behind.